A task file that puts a slide constraint on a curved face, such as the round bar's cylindrical side, should be rejected with exit code two. The error needs to name the key path and say that a slide needs plane faces, not pass on silently or fail deep inside the solver.

The ABrokenTaskFileExitsTwoNamingTheKeyPath test takes the round_bar example task and corrupts it one way per case, using replaced(). It then expects exit two and a message that begins with the JSON key path, for example "solid.step: there is no STEP file /". A slide applied to a face found by a point is probably checked only to see that the face exists, not for its surface type. A curved face then passes validation, even though a sliding (normal-fixed) condition has no single normal there. The check belongs in the validation step that already resolves faces by point, so the message can carry the path "features[0].slide.faces[0]" and name the face number.

For the test I swap the existing fix feature, which picks a face at the origin, for a slide that picks the point [2, 0.5, 0]. That point should lie on the bar's curved side. I expect "features[0].slide.faces[0]: face 1 is curved; a slide needs plane faces". The face number depends on how the STEP file numbers its faces, so I still need to confirm that this point resolves to face 1.